When an insert is refused at the frame limit, the error appears but the document is still marked as modified, even though no frame was added and no undo step was pushed. This covers inserting a frame after or before the current one, and inserting an animation file. It leads to a pointless unsaved-changes prompt. A refused insert should leave the document exactly as it was, unmodified, and only show the error.

Today three refused insert paths in TFrameCommands go through RefusedInsert, which calls m_host.SetModified(true) before ShowError. Its comment gives the rationale: the user asked for a change, so the document counts as edited. But PushInsert already guarantees that on refusal the document and the undo history are left as they were, so the modified flag is the one thing that disagrees. Right after a save, a refused insert would make the window ask to save unchanged content. The existing test even notes that a refused Paste Frame(s) leaves the document unmarked, so the commands are inconsistent with each other.

The simplest fix is to drop the helper entirely rather than keep a wrapper around ShowError. I will call ShowError directly in InsertFrameAfterCurrent, BeforeCurrent1Click and InsertAnimationFile, and remove the declaration from the header. The message texts stay as they are, including the full stop that appears only in the append-after case. The RefreshFrames and ShowCurrentFrame calls also stay. The frame-limit test should mark the document clean as a save would, then check three things after each refused command: the frame count is unchanged, the undo stack count is unchanged, and Modified() is false. It should still check the single "Error" message and a valid current frame.